Tests that start the reference service can only hand it a configuration and extra arguments. There is no way to put files into its fresh data folder beforehand. An update offer, for instance, needs a setup file that the service can serve. Tests need to seed the data folder with named files before the service starts.

Today the ServiceProcess constructor builds its arguments from the config and extraArguments. It points --data at m_data.path() and starts the service, so the data folder is empty apart from whatever the service writes itself. I will add a third parameter that maps a relative path to its content. It defaults to empty, so existing callers stay as they are. Before building the arguments, I write each entry through m_data.filePath. Keys may include subfolders such as "files/update/setup.sh", so I mkpath the parent of each file first. I could ask every test to write the files itself, but a test does not know the temp folder until the object exists, and by then the service has already started.

If a write fails, either on open or because fewer bytes are written than the content holds, I set m_error to "cannot write" followed by the path and return before starting the process. The existing error reporting should then surface it. I still need to check that the destructor copes with a process that never started. A test should pin down that a seeded file sits at the expected relative path and that the service can serve it.